Alarm transitions (raised, acknowledged, cleared, and who did it) are not kept anywhere in the history store today, so they are gone once they leave memory. Operators need a durable alarm journal stored next to the measurement blocks and summaries. The file format has to make clear that such files are newer than the ones written so far.

The history schema in kTables creates the block and summary tables and stamps PRAGMA user_version=2, and kFileFormat says 2. Files written before the format existed carry 0. There is nowhere to record alarm events. I'll add an alarm_event table to the same schema script with an integer id key, a time, the data_id it concerns, and signal, priority, state and by as text. I'll also add a changes counter defaulting to 0, so a repeated transition can probably be folded into one row instead of many. The format number moves to 3 in both places, and the comment explains what each number means.

Another option is to create the table lazily, the way kMarksTable is created in any written file. But the journal is part of what this version writes, so it belongs under a version bump. Other code that compares user_version with kFileFormat, such as open, upgrade, or refusing newer files, still needs a look. A version-2 file has to gain the table on upgrade. Tests should show that a fresh file reports version 3 with the table present, and that an opened version-2 file is upgraded without losing any blocks.